The walkable height grid stores its nodes as one vector of pointers per row. Any pass over the nodes has to visit every cell of the grid, including the empty ones. This covers building links, collecting the node list, resetting labels and drawing debug lines. A large grid with only a few nodes set therefore costs time and memory in proportion to the full grid size.

I want a pass over the nodes to cost in proportion to the nodes actually present. Every node should still be listed exactly once, in row-by-row order. Setting, replacing and removing nodes must keep working, and so must neighbour links and pathfinding.

Today `RegularNet` keeps `m_Rows`, a vector of per-row vectors of `NetNode*`, sized in `InitGrid` to rows × columns of nulls. `SetNode` and `RemoveNode` write into a cell. `BuildLinks`, `BuildNodeList`, `DrawDebug` and `ResetLabels` each walk every cell and skip the nulls. `Clear` deletes by walking all cells too. With a grid of millions of slots and a handful of nodes, every one of those loops does millions of useless steps.

I will flatten the storage into a single `m_Slots` vector indexed by row × columns + column, with `m_iRows` and `m_iColumns` kept explicitly. A new `SlotOf` helper bounds-checks the row and column and computes the index, which replaces the repeated size checks in `SetNode`, `RemoveNode` and `GetNode`. Next to it I will keep `m_Filled`, a list of slot indices that have been given a node. `SetNode` appends an index only when the slot was empty. A replacement deletes the old node in place and adds nothing to the list.

I considered removing an index from `m_Filled` inside `RemoveNode`, but that makes each removal a linear search. Instead I let removed slots stay listed and add `CompactFilled`, which sorts the list, drops duplicates, and filters out slots that are now null. Sorting by index gives row-by-row order for free, matching the order of the old nested loops. Dedup guards against a slot being removed and then set again, which appends it a second time. `BuildNodeList` calls `CompactFilled` before filling `m_AllNodes`, so the cost scales with the number of set operations rather than the grid area.

The other passes then go through the node list. `BuildLinks` calls `BuildNodeList` first, then iterates `m_Filled` and recovers the row and column by dividing and taking the remainder by the column count. The neighbour logic stays as it is: four orthogonal links, plus each diagonal only when both adjacent orthogonals exist. `DrawDebug` and `ResetLabels` iterate `m_AllNodes` after `BuildNodeList`. `InitGrid` must delete any existing nodes before reassigning the slots, so I compact and delete through `m_Filled` there. `Clear` does the same and then shrinks the slots. The compaction matters because it keeps stale or duplicate indices from turning into double deletes. `FindNearestNode` and `GetNodeAt` check `m_Slots.empty()`, and `GetRowCount` returns `m_iRows`. The remaining uses of `m_Rows` elsewhere, such as random node selection, still need a look so that they don't scan all the slots.

For edge cases: the row × columns product is computed in `size_t`, so large grids don't overflow `int32_t`. `SlotOf` rejects negative indices and indices at or past the bounds. `InitGrid` returns early when the cell counts are below one. In that case the old slots are untouched, as before.

The test should fill a small grid in reverse order, then remove one node twice, replace one, set the removed node again and remove another. It should then check:
- exactly eleven nodes are listed, in strict row-major order by position;
- the replaced node keeps its new height;
- the removed slot reads null;
- the refilled middle node has eight links;
- the corner beside the hole has three links;
- no link spans more than one cell.

A second grid of about four million slots holding three nodes should link them, find a path between them, and return a node from a small ring without scanning everything.